The detail table model is built from a category key. That key fixes both the table layout and the date logic for the model's whole life. If the model is later handed a row from another category, it keeps judging and formatting dates by the old key. The model should follow the row it currently shows, with only the layout fixed when it is built. Which order the table opens in should be the caller's choice.

Today the constructor stores `key_` and derives `variant_` from it through `variantForKey`. For the Dates variant it also switches the opening sort to `SortByDate`, `Ascending`. `setRow` replaces `row_` but leaves `key_` untouched, so the date an entry is judged by and how dates read can disagree with the row actually on screen. I'll have the constructor take a `Variant` directly and have `setRow` copy `key_` from `row->key()`, or clear it when the row is null. Callers that start from a key can still call `variantForKey`. I'll declare `variant_` before `key_` and drop its default, since the constructor always sets it and the member order should match the initializer list. The header comments move too: `key()` now describes the row's category, and the constructor comment says the model opens largest first (switched-on first for login items) until told otherwise.

Dropping the age-category special case means the model opens by size for every variant. A caller that wants oldest first has to call `setSort` before `setRow`. Every caller of the old key constructor needs updating, and how each screen chose its opening order probably needs a look. The tests should build the model from `variantForKey(row->key())`. The age test should set the date sort explicitly and then check the order and the dates it shows, including "---" for an app that was never used. It no longer asserts that date sort is the default.